Cancelling a URL connection while it is still starting does not reliably stop the transfer. The load can already be running before the connection has recorded it, so a cancel in that window, even one from an early delegate callback, leaves the transfer going. Cancelling should stop it every time.

Today `URLConnection::start` calls `URLLoadingEngine::startLoad`, which creates the load and starts it at once: the will-send-request callback and the transfer begin at that point. Only after that does `start` take the mutex and store the result in `load_`, and only if the connection is not cancelled by then. So there is a gap where the engine is already working but `load_` is empty. A `cancel()` in that gap, from another thread or from a delegate callback, probably has nothing to pass to `cancelLoad`. And if `cancelled_` is set before the store, the load is never recorded and keeps running. `post` drops events once `cancelled_` is set, but that does not stop the transfer itself.

I will split the engine entry into `makeLoad`, which only builds the load, and `beginLoad`, which starts it. `start` will make the load, store it under the lock (returning if already cancelled, so that load is never begun), and then begin it. I am keeping one engine object rather than having the engine reach back into the connection. A test should cancel from the will-send-request callback and confirm that the transfer stops and no further events arrive.